The path-validation fuzz target builds multiple-selection form values with only the box texts filled in. The form now hands a batch over as lists of inputs and outputs too, so the fuzzer should fill those lists the way the desktop form does. Otherwise batch validation is fuzzed against input the real form never produces.

FormValues now carries inputs and outputs vectors alongside the box texts. The desktop form's readValues fills them when multipleSelection is set, by trimming the box text and splitting it on ";" with splitPathList. The unit tests' batch helper fills them too. The fuzz target reads input, output and crlPath from the data and sets multipleSelection from a bit, but it leaves both lists empty. Validation that now probably reads the lists would see an empty batch for every fuzzed multiple selection.

I'll include the form_text header. When multipleSelection is set, I'll fill values.inputs and values.outputs with splitPathList(trimmedBoxText(...)) over the fuzzed box texts. Calling the same two functions keeps the fuzzer in step with the form if either one changes. A single file keeps empty lists, as in selectionList. The existing invariants, such as a passed batch having as many outputs as inputs and none of them empty, should then be checked against lists that really come from the fuzzed text.